A numeric token too large for a double, such as a huge exponent, is currently accepted as a literal holding infinity. Infinity cannot be written back the way it was read, so the round trip breaks. Such tokens should not be taken as number literals. Numbers too small to represent should still read as zero or a subnormal.

Today number_literal tries a 64-bit integer first and then std::from_chars for a double. When from_chars reports result_out_of_range, the code falls back to std::strtod, which returns the rounded value. For underflow that is zero or a subnormal, which is fine. For overflow it is infinity, and the function accepts it. The header comment even states that out-of-range doubles "still read, as the infinity or zero it rounds to". An infinity has no decimal spelling that would read back as the same token, so the literal cannot be written back faithfully.

The smallest fix stays inside the existing out-of-range branch. After strtod, if std::isinf(d), return std::nullopt; this needs <cmath>. I keep the strtod fallback instead of rejecting every out-of-range result, because underflow should stay a valid literal. I also rewrite the header comment to match.

Tests should check that a token like "1e999" gives no literal. They should check that "1e-400" reads as zero and that a subnormal-range value reads as a subnormal. Ordinary doubles and integers must be unchanged. It is probably worth checking whether callers treat a rejected token as a name or as an error.